The transition preview plays most rows of the transition table, but not Circle Wipe, Arc Wipe, Arc Wipe 2, Clock Wipe or Laser Wipe (rows 10–13 and 15). Choosing one of these shows no preview at all, so a user can't see what the effect looks like before applying it. These rows should preview like the others. They should run through the same dispatcher and honour their variants. The Clock Wipe should draw its random start from the preview's generator.

Today `hasTransitionRoutine` returns false for indices 10, 11, 12, 13 and 15, and `runRoutine` has no cases for them, so it falls to `default` and returns false. The routines themselves are polar shapes: circles, arcs, a sweeping clock hand and laser rings. They belong together in one polar wipes header, which I include beside the blended, patterned, random, strip and slide headers. The wide lines the clock hand and laser presumably need probably rely on the reworked `drawLine` in the raster code, which is being tested separately against a stamped pen.

I add the cases to both switches, keeping the existing pattern. Circle, Arc and Arc 2 take dst, src, the clock and the variant. Laser takes no variant. Clock Wipe is the odd one: it needs `context.random` for its start angle and a hand length. I pass `roundEven(W / 4.0)` rather than a fixed number so the length follows the picture width. I put case 15 at the end of each switch rather than in numeric order. That is harmless in a switch, but worth noting for readers.

For tests, the expected frame counts and wait totals come from each loop. Circle and Arc give 66 frames at 700 each. Arc Wipe 2 gives 151 or 188 frames at 800. Laser gives 131 rings at 100. Clock Wipe depends on the random start, so the harness must seed the generator on a clock that stands still. That lets the test compute the start itself and derive the hand positions before and after wrapping at 62832. Every routine must also end with the new picture.